The Qt app holds its state in process-wide globals. There is one program object reached through global accessors, a global mutex, and a platform installed with a global setter. Because of this, each shell test has to reset static values by hand and then tune shared renderer limits, and a window can only ever drive that one hidden instance. I want the app and its window to work on an explicitly given program and platform. Tests should then be able to build a fresh one per test and throw it away afterwards.

Right now the LumoApp constructor takes only a settings path plus the optional produce and clock. It installs its own platform member with setPlatform(&platform), calls startUp() against the global program, and later runs applyLaunchOptions and useLoadedScene against that same global. The destructor clears the platform with setPlatform(nullptr). The tests pay for this. They call resetToStaticValues and poke program().renderer.wait.limit in init and cleanup, and they need a locked() helper built on programMutex(). Reopening the app in the settings test means resetting the statics all over again.

I'll have LumoApp take a Program& and a QtPlatform& and keep references to both, so the caller owns their lifetimes. MainFrame gets the program too. It forwards it to its RenderLoop and RenderView, locks program_.mutex, and passes the program into commandState and executeCommand and its shared part into currentDescriptor. Instead of a global setter, the platform is attached to the window in the constructor and detached with attach(nullptr) in the destructor. Ordering matters here. The members are initialised in the order program, platform, window, so the window exists before attach. The destructor stops the frames and saves settings before it detaches. startUp, applyLaunchOptions and useLoadedScene need program parameters. The shell test gains a launch() helper and resets its own program in cleanup. The test should pin down that a relaunch restores the saved settings and that state doesn't leak between tests.